The oscillator tests and sources are laid out by hand, and the layout drifts from file to file. Some places put an if and its statement on one line and others split them. Small structs and enums are packed onto a single line in one spot and spread out in another. Trailing comments in case tables are padded differently. This makes reviews noisy, because layout changes get mixed in with real edits. I want every file laid out by one consistent, automatic formatting style, with no change to behaviour or test coverage.

The test file currently puts the `Kind` enum, the `Case` structs and each dispatch in `AnyOsc` on one line. For example, `if (auto* s = dynamic_cast<OndrelOsc*> (osc.get())) s->setShape (shape);` sits on a single line, repeated for each oscillator type. The constructor's member initializer shares the line with the signature. The comments in the `PhaseStaysInRangeForAnyIncrement` table are padded by hand to a column wider than they need. The `increments` array in `BlockPhasesEqualTheSampleBySampleAdditionExactly` is wrapped wherever it happened to fit. None of this is wrong. It just follows no rule, and the oscillator sources and the module test helpers show the same drift.

The cause is that nothing enforces a layout, so each edit carries its author's habits. I don't want to fix this by hand, because hand fixes drift again. Instead I run the whole tree through one formatter configuration and accept what it produces. That includes choices I might not make myself. It collapses short function bodies such as `valueAt` and the forwarding `renderBlock` overloads onto one line. It breaks single-statement if bodies onto their own line. It aligns the `increments` initializer into columns. Judging each case separately would defeat the point. Whatever the formatter emits has to be stable, so a second pass changes nothing.

Because this is purely whitespace and line breaks, the main risk is that something other than layout changes. I check three places carefully. First, the hex-float literals and expressions in `increments`, such as `3.0f * 0x1p-25f`, `1001.0f * 0x1p-27f` and `0.01f / 192000.0f`, must keep their order and values when reflowed into columns. The test depends on each increment hitting a particular rounding path. Second, the trailing comments in the sample-rate table must stay attached to the same rows. The last row, `{ 1.0e-30f, 5.0f }`, has no comment and should not pick one up. Third, each unbraced if in `AnyOsc` has exactly one statement, so moving the statement to its own line cannot change which branch it belongs to.

In the sources, the lambdas passed to `lanes::runIn` carry the `VANTIRO_INLINE_BODY` macro between the parameter list and the body. The formatter probably doesn't know what that macro expands to, which is why its brace placement looks a little odd in the triangle and square files. That is acceptable as long as the tokens are unchanged. In the sine oscillator, the two `transformInPlace` passes must stay in the same order inside the lambda. The comment about two passes must also stay above them. The constants in `cosine` only get their comment padding adjusted, so the values must stay identical.

The same formatting has to reach every other file, or the inconsistency just moves around. That covers the module test helper with `processIn`, `ModuleAndReference` and `lfoPhase`, and the three oscillator implementations. In `ModuleAndReference`, the nested conditional that picks `reference::Wave` is split across lines. I will confirm it still maps 0, 1 and 2 to sine, square and triangle. The rest of the tree probably needs the same pass, which still needs a look.

No new test is needed, since behaviour doesn't change. The existing suite is the check. `ValuesPerShapeAndPhase`, the phase-range cases and the exact block-versus-sample comparison across `Kernel::baseline` and `Kernel::vector` should all pass without any edit to expectations. If any of them needed an expectation changed, that would mean the reformat altered meaning, and I would treat it as a mistake to undo. Running the formatter again to confirm it makes no further changes is also worth doing.